The configuration checker says nothing about the program journal. A bad journal setting in HOSTMAP goes unnoticed until the system runs, and an operator cannot see where the journal will live or how much history it keeps. The check should report the journal settings plainly and flag any HOSTMAP entry that is wrong.

Today the Checker's run goes from the dncdata check through host_line, station_files and customer to the per-port checks, and nothing looks at the journal. The journal module already has a way to read its settings from the station paths. I will call journal_settings with paths_ and a vector that collects complaints. Each complaint becomes a problem prefixed "HOSTMAP: ", which matches how the other checks phrase problems. Then a say line reports the journal path under the station directory, history_keep revisions per program, history_bytes shifted down to MB, and retention_days. I put the step right after station_files, because the journal path hangs off the station directory.

I deliberately do not require the journal file to exist, since the first run creates it. Checking for its presence would raise a false problem on a fresh install. Note that the MB figure truncates, so a cap below 1 MB shows as 0. A test should pin the problem text for a malformed HOSTMAP entry and the reported values when defaults apply. I still need to check that journal_settings falls back to sane values when an entry is wrong.